When a request to the daemon gets no reply within its wait budget, the CGI handler writes its own error answer. A reply that arrives late can still reach the module callback and write a second answer after the error, producing a garbled response. Long budgets also overrun, because every 40 ms step is stretched by scheduling delay. Once the budget is used up, late replies should be dropped, so the error stays the only answer. The total wait should also track the nominal budget closely, even for the longest codes.

Today cgi_start_ipc waits on g_wait_cv in up to `budget` steps. Each step is a wait_for of CGI_IPC_WAIT_STEP_MS relative to when that step starts, and the loop ends early once g_callback_done is set. Each wakeup's lateness adds to the total, so a 1000-step budget can overrun noticeably. The bigger problem is what happens after the loop returns. deliver() still loads g_module_callback and calls it for any reply that comes in. A reply just past the deadline therefore runs the module's callback after the handler has already produced its error answer.

For the timing, I anchor every step to a single steady_clock start and wait_until start + step*(waits+1). The deadlines then sit on a fixed grid, and lateness no longer accumulates. For late replies, just clearing g_module_callback at the end is racy, because a callback might be running at that moment. I add a mutex, g_deliver_mu, that deliver() holds while it calls the callback. After the wait, cgi_start_ipc takes it, which means any in-flight callback has finished by then. If that callback set the flag, the reply counts and the callback stays in place. Otherwise I set g_module_callback to nullptr so later replies go nowhere. The two mutexes are never held together on either path, since deliver releases g_deliver_mu before it notifies. Where g_module_callback is set for each request still needs a look, to make sure the next call installs it again.

A test should use a code outside the table, with the smallest budget of 1000 steps, and a fake daemon that replies at 40500 ms. The call should return with the flag still 0, after at least 40000 ms and under 40400 ms. The late reply should then leave the flag at 0 and the answer text empty.